The playlist file tests only check that a refused open or save returns some error, so the reason given can drift without notice. A "full disk" is faked with a file-size limit, read-only disks are not covered, and saving a list the user may write inside a folder they may not write is untested. The tests should pin the Basque cause shown to the user, use real full and read-only disks, and check that the old list keeps every byte with no stray files left behind. They should also check that items which are not valid UTF-8 names survive a save and a read.

Today `refused` creates a folder, an old list and a `/dev/zero` node. It then checks only that `PlaylistFile::write` or `PlaylistFile::read` returns a non-empty error. The "full disk" row lowers `RLIMIT_FSIZE` to 64 bytes. The final entry check uses `QDir::Files | QDir::Dirs`, which leaves device nodes out, and compares against a fixed two-name list. Any message passes, a real ENOSPC or EROFS path is never hit, and a stray temporary file is only caught if it happens to be a regular file.

I give each row a `disk` column and a `cause` column. The cause is a Basque fragment the error must contain, such as "ez da aurkitu (", "karpeta bat da", "ez da fitxategi arrunta", "diskoa beteta dago (" and "diskoa irakurtzeko soilik da (". The trailing "(" probably stands for the system's own text that follows. For the full and read-only disks I mount a 64k tmpfs inside the temporary folder. For "full" I fill it except for two pages, so the save of 400 long items starts fine and runs out part-way. For "read-only" I remount it with `MS_RDONLY`. Mounting needs root, so those rows `QSKIP` otherwise, and `cleanup` detaches the mount with `MNT_DETACH`. The file-size-limit row stays, with an empty cause, because it has no message of its own. I also test both saving over the old list and saving under a new name, since a save that writes beside the list and renames, or that writes in place, fails at different points.

Saving onto a device now targets a `/dev/full` node (minor 7) rather than zero. Writing to it would fail with ENOSPC, so the row only passes with the "ez da fitxategi arrunta" cause if the file type is checked before any write. I take the folder listing before the action, including `QDir::System`, and compare it after. That catches a leftover temporary file or a device swapped for a plain file on any disk. I also stat `full` to confirm it is still a character device. The implementation may need work so that each errno maps to these Basque messages. That still needs a look.

A new test covers a list the user may write in a folder they may not. Nothing can be made beside the list there, so the save has to go in place. Root ignores permissions, so when running as root I chown the list to uid 65534 and switch with `setfsuid`/`setfsgid`. I leave the parent folder traversable by others. I gather the folder entries before switching back, and I restore owner write on the folder so the temporary directory can be removed. The test checks three things: no error, the new bytes, and only `zerrenda.m3u` in the folder.

In `writer` I add an item with a lone surrogate U+DCE9 and an item starting with a byte-order mark. The check is that the file ends with the last item written as `caf`, the raw byte 0xE9, `.mp3` and CR LF, and that `read` gives back exactly the same list. That pins down how names that are not valid UTF-8 are round-tripped. The earlier separate mark check folds into this list.

The reader rows become shorter. They compare `splitLines` joined with '|' against a string, which keeps each case on one line. The mark row now puts a second mark only on the first line, so it shows that only the file's own leading mark is dropped and later ones stay as text. `contentsOf` moves to an anonymous namespace next to the new `fill` helper.